The scene tests and the key-conversion table each use their own private set of key constants, such as kKeyEnter, kKeyPadEnter and kKeyDigit1. The conversion table also writes its navigation results as bare numbers like 96, 21 and 99. This means there are two vocabularies for the same keys, and the table is hard to read or check. I want the tests and the table to name keys the way the rest of the input code does, and to show each navigation result by name. Then a mismatch between a key and its meaning is visible on sight.

Right now the shop basket, shop front, main menu and options tests all press keys through a helper called key, passing constants named kKeyEnter, kKeySpace, kKeyPadEnter, kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyEsc, kKeyTab and kKeyDigit1. The conversion table keys its rows on the same kKey names. Each row maps a key to a code for each of the eight families: shared, menu, preloader, location scroller, end game, shop basket, shop dialog and run scene. Those codes are written as literals: 96 for activate, 19 to 22 for the arrows, 99, 97, 48 and 0. Nothing in the table says what 96 or 97 means.

The need is one vocabulary. The qvoKey names are probably the project's canonical key codes. The kKey names are a parallel set that has to be kept in step with them. I will switch every use to the qvo names. Two of them have different spellings: kKeyPadEnter becomes qvoKeyNumPadEnter, and kKeyDigit1 becomes qvoKey1. I still need to confirm that each qvo constant carries the same value as the kKey constant it replaces. If any differ, the tests would change meaning, not just spelling. I could keep the kKey names as aliases of the qvo ones. That would still leave two names per key and invite drift, so I would rather remove the second set outright.

In the table, I will give the navigation codes short local names: kNo, kAct, kUp, kDown, kLeft, kRight, kBack, kExtra and kZ. Each is bound to the matching kNav constant, so the rows stay one line each and the columns still line up. Spelling out kNavActivate in all eight columns would make the rows unreadable. Reading the old numbers into names also documents the table. R gives kExtra in end game and the run scene. Digit 1 gives kBack in the shop basket and the shop dialog. Z gives kZ only in the run scene. Plain Enter gives kNo in the preloader, location scroller and run scene, while keypad Enter is live in the scroller. I will keep every cell's meaning exactly as it is. I also need to check that each kNav constant equals the literal it replaces.

Some edge details need care. The main menu test still presses a raw 23 as a key that is not the menu's, and that stays a bare number on purpose. The basket test loops over an initializer list of int32_t codes and streams the code into failure messages. That keeps working as long as the qvo constants convert cleanly to int32_t. Any other test or source that still refers to the old kKey names will fail to build, so I will search the whole project for them rather than trust these files.

The tests themselves should pin down unchanged behaviour. In the basket, Up and Down leave the page at 0, Right and Left page to 1 and back, and Enter, Space and keypad Enter each buy once and open the dialog that Esc closes. The 1 key leaves for the shop. In the menu, the selection wraps both ways, and Tab only traces. If any of these fail after the rename, a constant's value differs.